When a whole batch fails, or an output folder cannot be created or opened, the error box shows text meant for developers. The batch failure line is taken from the last line of the error-log trace, so it starts with the exception kind. Some messages come straight from the exception or from the system error code, which may not read well in the interface's language. Users should see only a plain, readable reason in the box. The error log should keep the full detail, including the kind, for anyone passing it on to a developer.

Today `trace_text` builds the log trace as the context, then the kind, then ": message" only when the message is not empty. When the worker hits a batch-wide failure, `do_process` fills the "(全部)" failure entry with `last_line(trace)`. That helper strips trailing line breaks and keeps whatever follows the last break. So the box gets "{kind}: {message}", not the message. If the message itself holds a line break, the box shows only its tail. Two other paths pass raw text through: the synchronous catch in `do_process` and the catch in `open_out` use `e.what()`, and the folder error in `open_out` appends `ec.message()`. That system text is probably not in the user's language or encoding.

I'd rather not parse the box text back out of the log trace. I'll take the message directly from `failure_parts(std::current_exception())` and drop `last_line` entirely. `failure_parts` already splits kind from message, so calling it a second time in the handler is cheap and gives the message intact, line breaks included. For exceptions caught by reference, I'll go through `user_message(e)` rather than `e.what()`, so non-`Error` exceptions probably get a readable wording too. I'll also use `system_message(ec)` from the new base header in place of `ec.message()`. Since the box no longer reads the trace, the log line can always be "{kind}: {message}". That keeps the log format uniform, and I'll reword the comment on `trace_text` to say the kind is for the log reader and the box shows the message alone.

One edge case is an empty message. The box then gets whatever `failure_parts` returns for it, and I probably need to check that it is never blank. The folder check in `open_out` still separates a creation error from a same-named file. Only the first of those two messages changes source. The same switch to `user_message` and `system_message` has already happened in the batch code, both for per-file failures and where the output and work folders are created, so the wording stays consistent everywhere.

Tests should check four things. A batch-wide failure puts only the message in the "(全部)" entry, with no kind prefix, and keeps a multi-line message whole. The error log still records "kind: message". `open_out` with a file sitting where the folder should be reports "已有同名的檔案". A system error code reaches the box through `system_message`.